The public channel functions merge3 and split3, along with the reduction functions such as sum, fmin, fmax, mean and var, currently run with no library-wide serialization. When several host threads call into the library at once, they can interleave on shared state. Every public entry point should be covered by the same process-wide API guard.

Right now merge3 and split3 check dimensions and replaceability, then allocate new pages and launch kernels. The only locking they rely on is whatever LockGuard gives per image. split3 frees old pages, sometimes into a zombie when they held device memory, so two threads working at the same time could probably race on allocator or device state. The reductions have the same gap. I'll put an LMX_API_ENTRY() from platform/ApiLock.h at the top of each public function and not lock inside helpers like partials. That keeps the scope obvious and covers validation, which can throw. mean calls sum and var calls mean, so the entry guard has to be reentrant, or nested calls on one thread will deadlock. I still need to check that in ApiLock.

Other public entry points in other files probably need the same treatment. The tests should run merge3 and split3 from several threads at once and check that the outputs are correct. They should also check that var, and its nested calls, returns without hanging. Finally, a size mismatch should still throw "Image sizes do not match" and leave the guard released, so the next call can proceed.